The dictation sheet can open already showing an error message left over from an earlier sheet's failed recording. A fresh sheet should show only failures that arise while it is showing, so users are not told that something went wrong with a recording they have not made.

Today errorMessage() returns the controller's errorMessage() whenever a controller is set and the model load has not failed. The controller outlives any one sheet, so its last message stays set after a sheet closes. The next sheet that takes it via setController reads that stale text at once. I do not want to clear the message on the controller itself. Other users of the controller may rely on it, and nothing in this class should reach into its state. Instead, the sheet tracks whether the controller's message has changed since setController took it. That fact is reset in setController, including when the controller is set to null. It becomes true on the controller's errorMessageChanged signal. errorMessage() stays empty until then.

Ordering matters. The flag-setting connection has to be made before the generic one that emits changed, so a QML read on changed already sees the flag set. The model-failed rule still wins over the new check, and the property comment needs the new rule added. One edge case remains. If a later failure sets the same text as before, the controller may not emit errorMessageChanged, and I should check how it behaves. A test should check three things: a prior error is hidden on a new sheet, a new error appears and fires changed, and reassigning the controller hides it again.